The registry store keeps every root as a file in a registry folder, even on Windows, where the program's settings belong in the system's own registry. Values written there by other tools are not visible, and ours never show up where Windows users and administrators look for them. On Windows the store should be able to use the real registry as its place, and use it by default. Key paths, value types and letter-case rules should stay the same. On other systems the registry folder under the user's configuration folder should remain the default.

Today a RegistryStore is a folder plus a root name. read() loads the whole root file into memory, parses it into Key objects, and save() writes the file back whole and atomically through SafeFile. A file that cannot be read or parsed is marked unusable and moved aside as "<root>.damaged". Nothing in the class knows about a system registry. The folder is always a real directory, and filePath() always joins folder and root.

I don't want a second class. Callers already construct a store from a folder and a root. So I am giving the folder argument a special value, systemRegistry(), and having the constructor set system_ only when that value is passed and sysreg::available() is true. On systems without a registry the same value is just a folder name that nothing uses, so the code compiles and behaves the same everywhere. defaultPlace() hides the choice: the system registry where it exists, otherwise the registry folder under XDG_CONFIG_HOME or ~/.config. For the system case filePath() should return sysreg::placeOf(root_), which gives messages something meaningful to name.

Reading the whole system registry up front would be absurd. So in system mode read() clears the store and returns at once, and keys are loaded lazily. loadKey() reads a key from the registry when it is first opened. A shared addKey() builds Key objects for both the parsing path and the lazy path. For save() I cannot rewrite the root, so I need to know what changed. Each key gets a changed_ flag, set together with store_->modified_ in Key::write and cleared after read() parses a file. Deleted keys are remembered in deleted_ (folded) and deletedShown_ (as created), and clear() empties both. saveToSystem() writes the changed keys and deletes the remembered ones. loadKey() must also check deletedHere(), so a key deleted in memory but still in the registry does not come back before save. The registry stores a Boolean as a 32-bit value, so readBoolean has to accept an integer value. The header comment should say all this, including that the damaged-file handling does not apply there. File reads also now go through nativePath() instead of QFile::encodeName. That probably needs a look to make sure it still hands raw byte names through untouched.

Edge cases: keys deleted and recreated before save, and deleting a parent whose children are only in the registry. Case-insensitive lookup must still work against names the registry already holds.

The tests should run each scenario against every available place. Files always apply. The system registry applies when it is the default place, using keys below a per-test HKEY_CURRENT_USER key that is deleted afterwards. They should check that typed values survive a fresh store, that lookups ignore letter case, that missing keys stay missing, and that deletions reach the registry on save.